The benchmark helpers can read a child process's CPU time, but they cannot read its resident memory or thread count. They also cannot pick a number, such as a listening port, out of what a child printed. Benchmarks of the exporter and proxy need both, so they can report memory and thread figures and connect to whatever port a child chose.

Today ProcessCpuSeconds reads /proc/<pid>/stat and converts ticks with sysconf, returning a negative value when it cannot. I want a companion that reads /proc/<pid>/status, where lines look like "VmRSS:  1234 kB" and "Threads: 5". It finds the line that begins with the key plus a colon and hands the rest to strtol. strtol skips the leading whitespace and stops at " kB", so VmRSS comes back in kB with no extra parsing. When the file cannot be opened or the key is missing, it returns -1, which keeps the "negative when unknown" convention. The prefix test is rfind(key + ":", 0) rather than find, so "RSS" cannot match a key that merely contains it.

I also need a second helper that finds the first occurrence of a prefix in captured output and parses the number right after it. If no digits follow, strtol leaves end where it started, and I treat that as -1 so a missing number is not read as 0. Both helpers need <cstdlib> and declarations in the header. A test should pin down a real kB value, a missing key, a prefix with no number, and a prefix followed by whitespace and digits.